When a journal or the account sheets are created with --pdf, the printout is written only after the books already record the run. If the PDF cannot be written, the books hold a journal run or sheets that have no printout. The record and its file should come into being together or not at all. A failed run should leave no file behind.

Today journalCreateCommand calls journal.create and then, in a second step, prepares the run and calls writeReport. accountSheetsCreateCommand works the same way after createCurrent. writeReport goes through ReportEngine::writePdf, and that renames the file into place at the end. So the database commit comes first and the printout second, and a full disk or a bad path leaves a committed run with no PDF. I can't reverse the order, because the printout reads the rows the run creates. It has to be rendered inside the open transaction. The new SafeOutputFile two-step fits this: complete() leaves the file whole under its temporary name, and publish() renames it. I'll add a small RecordedReport in the cli header. Its render() calls the new writePdf overload into a SafeOutputFile and keeps the page count. Its publish() happens after the commit and reports the result.

The callers pass render as a callback: journal.createPrinted for the journal, and an optional callback to sheets.createCurrent for the account sheets. A false render should roll the run back. Rolling back is probably the library side's job, and I still need to check that. painter.end() must now be checked, because a missing trailer means the file is no PDF. Tests should cover three things. A failed render leaves no journal run and no file. A run that fails to commit leaves no file. A successful run publishes exactly one complete PDF.